Every p-y model looks up the soil cohesion, unit weight and similar properties again at each node whenever curves are recomputed, even when the site and run values have not changed. These values should be reused per node while they stay valid, so that repeated curve generation is cheaper. Results must not change.

In the vuggy limestone model, Compute_PY_VuggyLS asks fn_Cu_at_Depth_X and fn_Avg_Gamma_at_Depth_X for the strength and unit weight at s.xv for every node on every pass, and the other models do the same for Cu, Avg_Gamma, Epsilon_50, Phi and HB_qu. I am adding Soil_Property_at_Site, which takes the whole PYSite and a SiteProperty. In compute mode it can keep the values per node in g_PYDepthValues and refill an entry when its generation, model, layer, rock layers above, cyclic flag or the key of x, xv, cycles, J default and effective slope differ. A cache keyed only by depth inside the fn_ functions is not enough, because those run values affect which entry is still valid. Print mode bypasses the cache. Passing the site is why the call sites move off the bare s.xv.

Here I only swap the two lookups. The Failed() checks after each call stay, so an error inside the lookup still stops the run. qu is still halved into rd_PY_Cohesion, and gamma still goes to rd_PY_Avg_Gamma. A test should show that the curves are identical with and without keeping. It should also cover stale entries after layer or cycle changes, and print-mode output.